When a listing includes tag columns (title through comment), only the detailed text listing reads audio tags ahead of the rows, in batches. The other listing path, used for outputs such as CSV, reads each file's tag only when its row is written, so large folders of audio files are slow there. Both paths should read tags ahead in the same way. Each row must still get its own file's tag, even across batch boundaries and when a tag reader fails on one file. A file whose tags cannot be read should still be reported by name, and cancelling should stop the work.

Today `FileDetailReader` treats the tag columns like any other column that needs file bytes. `readsFileBytes` makes `wantsBytes_` true, and `read` then examines and opens each regular file in the folder from `folder_` at the moment its row is asked for. The tag is parsed inline, one file at a time. The detailed text listing does better. Its `BlockTags` splits a block's audio files into batches of `kMaxFilesPerRequest`, hands them to helper threads through a `ReadAhead`, and each row waits only on its own batch. That batching, slot mapping and error bookkeeping all live inside the text listing's code, so the detail reader cannot use any of it.

I want to lift that logic into one shared `TagPrefetch`. It takes a folder fd, the folder path, the names in row order and the cancel flag. Then `tagOf(index, error)` hands back a row's tag and its errno. `BlockTags` shrinks to a thin wrapper that keeps its `noteUnreadable` reporting, and `DetailedListRun` holds a `TagPrefetch` instead of a second `ReadAhead`. I prefer this to giving `FileDetailReader` its own `ReadAhead` plus a copy of the batching code: the ordering, the crash handling and the skipping of non-audio files would then have to be kept right in two places.

On the reader side I add `expectFiles`, which announces the folder's names in the order they will be read. It only starts the prefetch when a tag column is wanted and the folder opens. `enterFolder` finishes any prefetch still running and clears the expected list. In `read`, I match the name against `expected_[nextRow_]`. If it matches, the read-ahead tag and its error are used as they are. If not, or if `expectFiles` was never called, the reader falls back to opening the file itself, but only for an audio-named file and only when a tag column is wanted. The counter advances on every call, so it tracks position. A caller that reads rows out of the announced order, or skips one, therefore drops into the slow path rather than getting a wrong tag. `wantsBytes_` must no longer be set by tag columns, or every row would still open its file. The error from read-ahead must take precedence, so a later examine or open error fills `error` only when it is still zero. Owner or other byte columns still trigger the examine step as before.

Whatever writes the non-text listings has to call `expectFiles` after `enterFolder` with the names in row order. That call site still needs a look, to confirm the order it passes matches the order it reads. I also need to check that `TagPrefetch` returns a blank tag for non-audio names, since every name is passed, including text files.

The existing test with 70 audio files, one of which (s33) makes the reader crash, should run for both a `.txt` and a `.csv` output. For each output it should check three things: every row keeps its own "Song" tag across batches, s33's row has none, and "s33.mp3: no tags read" appears on stderr.